The start services struct still carries a Delphi-style "T" prefix, and its name is German. Other types elsewhere in the code use plain English names. It should be renamed consistently everywhere it is used: the main window, the start sequence, the Zenrol actions, the tests and the benchmark. This keeps naming uniform and easier to read.

The main window header declares a constructor taking the services struct by value and keeps a copy in m_dienste. That struct bundles the injectable start callbacks, such as LoginBenutzer, OpenDBZenrol and IsZenrolDBConnected, so that tests can put fakes in place. Its name still uses the old prefixed German form. I am renaming the type itself to StartServices and keeping its members unchanged. A typedef alias would leave two names in circulation, so I am not adding one. I am leaving the parameter and member names (dienste, m_dienste) and the factory StandardStartDienste as they are, to keep this step narrow. The export helper struct in the window's source moves to an English name in the same pass.

Every signature that takes the struct has to follow, or the build breaks. That includes RunStartSequence, CheckLernAbschnittsdaten, ZenrolAbgleich, ZenrolZugriff, InternerDatenabgleich and the Kursprofil functions, along with the test fixtures and the start benchmark. Nothing in behaviour changes. A successful build plus the existing start, Zenrol-access and Zenrol-sync tests passing is the check I need, and no new test is required.